The main window builds its own line control and decides by itself where its settings file lives. It saves to whatever folder is current when a save happens and ends the program through a callback the caller injects. As a result, the tests have to change the process's current directory and restore it afterwards, adjust modem waits after the window already exists, and build a second window by hand to check loading. I want the window to receive its line and its settings location from whoever composes it. Tests should then run without touching the current directory, and a restart should behave like a real program start.

Today the fixture copies the optional settings file into its temporary folder, makes that folder the current directory, and puts the old directory back in its destructor. The form opens "Tarvik.ini" relative to wherever the process happens to be. Every test inherits that global state. In savingAndLeaving I even create a second QTemporaryDir and switch into it, because each save goes to the directory that is current at that moment. I then assert that the fixture's folder stayed empty. startUpChoosesDefaultsAndLoadsWithoutMarkingAnEdit saves with a bare relative name and builds a separate ReserveForm from the boxes and the opener to see whether it loads. Tests reach the modem through m_window->lineControl(), and the fixture calls setTiming on it right after construction.

The cause is that the form composes its own pieces. I will change the form so it takes a LineControl reference, the message boxes, and a callable that returns the settings path. The fixture then owns the line, built with the timing it is given, and passes the form a lambda that returns the path inside its own folder. I prefer a callable over a fixed string. It probably keeps the current behaviour of the path being decided when the save happens, not when the form is built, without the form needing to know about folders. The exit callback set through setProgramEnd becomes a signal on the form, exitRequested, so a test only connects to it like any other observer. The line's setTiming goes away and the timing becomes a constructor argument. Timing then cannot change in the middle of a test.

Order matters on restart. The form holds a reference to the line, so the window has to go first, then the line is replaced, then the new window is built. That is why the line member is declared before the window: the default destructor tears them down in the right order. With no current directory to restore, the fixture's destructor needs nothing special.

The other tests follow the same pattern. TestDeviceFaults calls saveSettings() with no argument and reads back from the fixture's path. The call test and the registration round-trip pass their waits to the fixture instead of patching the line afterwards. Everything that asked the window for its line control asks the fixture instead. That includes the waitStarted connection in enabledStatesThroughACall and the Idle and port-open checks.

In this file, the startup test saves to the fixture's settings path and restarts the fixture, instead of building a second form beside the first. It then checks that Text1 shows the stored number and that changedFlag stays false even though loading filled the field. savingAndLeaving writes straight to the settings path. The saveFails case still blocks it with a folder in that spot. The "folder is empty" assertion has to go, because the settings file now lives in exactly that folder.

Tests should confirm that saves land at the composed path and that nothing depends on the current directory. exitRequested must fire once per leave, with ATH0 already written and the port closed afterwards. A restart must load the stored settings without marking an edit. The flag should still read changed && !written at the end.